The grid-size line of a map file ("I=  n ,J=  m ,K=1,F=POINT") is read by two separate pieces of code, the map loader and the slice reader's grid check, and each follows its own rules. One can accept a header that the other rejects. I want both to read this header the same way, next to the code that writes it.

Right now the map loader has its own local GridSize. It trims the line, requires "I=" at the start and a ",J=", takes J up to the next comma, and parses both numbers with ParseInt32. GridOf in the slice reader works differently. It requires "I=" at position 0 with no trimming, needs ",K=" to come after ",J=", and parses with ParseIndex into size_t. The header is written by MapHeaderSize, so I'll put a single parser, ParseMapGridSize, beside it, declare it in the header next to MapHeaderSize and MapLine, and have both readers call it. The parser keeps the lambda trimming that GridOf already uses, so it doesn't depend on the loader's Trimmed. I'll also look for the ",J=" comma only after checking it was found, instead of computing from npos. GridOf then rejects I or J below 1 and multiplies them as size_t.

This makes GridOf somewhat more lenient: leading spaces are now allowed, and a missing ",K=" no longer fails, because J simply runs to the next comma or to the end of the line. I think that is acceptable. The loader's error message and line number stay the same. Tests should check that MapHeaderSize output reads back as nue+1 and nse+1, that lines without "I=" or ",J=" or with non-numeric values return false, and that GridOf rejects zero or negative counts.